When a player saves a game, the object's running effects are not kept. Today the object's effects chunk (20005) in the profile is always written empty, and reading a profile ignores it. After a reload, any effect that was playing on an object is simply gone, and the scene comes back looking different from when it was saved. Saving should record the effect manager's state for each object, and loading should bring it back. A profile whose effects chunk is empty, such as one from an older save, should still load, and the scene's own effects should stay in place.

Right now SaveToProfile creates the kProfileTagObjectEffects chunk with nothing in it, and the comment there says the effect manager keeps no state of its own yet. ReadObjectState dispatches children to LoadMessages and LoadRecords, but it has no branch for the effects tag, so that chunk is skipped. Other effect-related members are being given real bodies now (CreateEffectManager, AddEffect, RestartEffects and the rest stop being empty stubs), so m_pEffectManager will actually hold slots worth saving. The profile format already reserves the chunk, so I only need to fill it and read it.

On save I still create the chunk whenever the writes before it succeeded. That keeps the chunk layout the same whether or not a manager exists. When m_pEffectManager is present I hand it the list and chunk through SaveToStream and fold a failure into ok. On load I add a LoadEffects helper and a branch for the effects tag in the child loop. It returns early when there is no manager, or when the chunk has no bytes left. That covers profiles written before this change: their empty chunk must leave the scene's own effects alone rather than clear them. Otherwise LoadFromStream does the reading, and its result is narrowed the way the loop expects. kStatusOutOfMemory passes through unchanged, any other failure becomes kStatusFailed, and success becomes kStatusOk. Any failure still goes through OBJECT_PROFILE_ERROR. I also expose GetEffectManager in the header next to the other model getters, and I declare LoadEffects there.

Tests should cover a few cases. A save followed by a load should round-trip effect slots. An empty effects chunk should leave existing effects untouched. An object without a manager should save and load without error. A truncated effects chunk should make the load report a failure, while out-of-memory should stay distinguishable. Whether LoadFromStream itself checks slot indices against the object, in line with the file's rule that every index read back is checked, still needs a look.